Two problems in the basic controls. First, an edit's OnChange fires for keystrokes the control refused. With a maximum length of 15, typing 20 characters should report 15 changes, but some edits still send a change notification for the extra keys even though the text did not move. Handlers that count edits or mark a form dirty are misled by this. Setting the text from code must still report a change. Second, check boxes and radio buttons are near-identical copies of each other. Code that deals with "something with a Checked mark" should be able to read and set Checked without caring which kind it is.

Today TCheckBox and TRadioButton both derive straight from TWinControl, and each carries its own copy of the same plumbing. Each has a constructor that sets height 17, a CreateParams that picks the "BUTTON" class with WS_CHILD, WS_CLIPSIBLINGS and WS_TABSTOP, and a HandleCreated that pushes checked_ into the window with BM_SETCHECK. Each also has a SetChecked that sends BM_SETCHECK when a handle exists, returns early when the value is unchanged, and stores it. The two differ in only three things: the button style (BS_AUTOCHECKBOX or BS_RADIOBUTTON), the default width (97 or 113), and what happens after a real change. The check box calls Click. The radio button, when newly checked, unchecks its siblings under the same parent. Because Checked and SetChecked are separate non-virtual members on two unrelated classes, nothing can treat the two uniformly.

I'll add an abstract base between TWinControl and the two classes. It takes the button style in its constructor and stores it, so one CreateParams serves both. It owns checked_, sets the shared height, and exposes Checked plus a pure virtual SetChecked. The shared part of SetChecked becomes a protected StoreChecked(bool). It shows the mark when a handle exists, then returns whether the stored state actually changed. HandleCreated reuses it with the current value, which shows the mark and returns false, so it has no side effect.

With that helper, TCheckBox::SetChecked reduces to calling Click when StoreChecked reports a change. TRadioButton returns early unless the state changed and the new value is true, then keeps its sibling loop unchanged. I considered pushing the Click or sibling logic into the base as well. I'm not doing that because those policies really differ between the two, and a pure virtual SetChecked keeps each class explicit. The widths stay in the subclass constructors. The header loses the duplicated CreateParams, HandleCreated and checked_ declarations, and both SetChecked members gain override. CNCommand stays per class.

For the edit, CNCommand currently copies WindowText into caption_ and fires OnChange on every EN_CHANGE. When a key is refused because of the max length, the text is identical, yet OnChange still runs. The fix is to read the window text first and skip the notification when it equals caption_. The exception is text set from code: there caption_ is probably already updated before the window receives it, so the comparison would wrongly swallow the notification. The syncing_ flag covers that case. I need to check that it is declared on TEdit and set around the code path that writes caption_ into the window, because the test expects SetText("secret") to bump the count. When that path is not syncing, the equality check is what filters out the refused keys.

Tests should pin down the following. Typing "0123456789abcdefghij" into an edit with max length 15 leaves "0123456789abcde" and yields exactly 15 changes, and a later SetText adds exactly one more. A max length and text given before the window exists must still limit typing. For the buttons, Checked set before the handle exists shows up as BM_SETCHECK once the window is created. Setting a check box to the same value does not fire OnClick. Checking a radio button unchecks its siblings.